In a combined band, a point's label keeps its next character (degree digits, sign glyph, and so on) a clear pixel away from the glyph's ink. This works only on screen. When printing, the clearance is turned off, so characters can touch or overlap the glyph.

Even on screen, the ink is guessed from fixed proportions of the glyph font's line and width. That guess can be wrong for the font actually drawn.

Labels should keep clear of the glyph on paper too, by a dot. Where the surface can measure the real ink, the clearance should use that measurement rather than the model.

Today the label fitter places a point's glyph and then, only when `band_.combined && !o_.printing`, shifts each following text so that it stays a pixel from the glyph. `ClearOfGlyph` does this from the glyph's box and the next text's width and height. The ink positions come from a model: `kInkFrom`/`kInkTo` for the vertical extent and `GlyphInkInsets` (at least `kGlyphInkInset`) for the sides. On paper no clearance is applied at all, and in `RingLabel` `pxX` is zeroed when printing.

The canvas can now report a text's ink box in user units from its top-left corner, or nothing when it has no outlines. The fitter should prefer that when both the glyph's and the next text's ink are known, and fall back to the model otherwise. I'll expose `TextInk` on `FitSurface` and pass an optional pair of inks into `ClearOfGlyph`. I use a pair, not two separate optionals, so that one measured ink is never mixed with one modelled ink. The comment on the ink constants needs to say they now apply only where nothing is measured.

I'll also drop the printing exclusion so the combined band clears on paper, and keep `pxX` in `RingLabel` on paper. I could have kept paper on the model alone, but measured ink is the point of the canvas addition.

Caching is the part that could silently go wrong. Label strokes are memoised in `strokesOf_` and replayed. A replayed Clear stroke must carry the same inks it was computed with, or a replay would move the label differently from the first fit. So `LabelStrokes` gets a `clearInks` field, with a `clearInks_` pointer set alongside `strokes_`, and the replay path will need a look to use it.

Tests should cover three things:
- A printed combined band no longer counts glyph–character touches.
- On a pixel surface, measured inks give zero overlap and zero touching in the legibility counts, via `GlyphTouchesCharacter` with measured inks.
- A surface without ink measurement keeps the model-based result.